The serial link layer is moving from the old `CComLink` class, which reports failure through nonzero integer return codes and needs a UI and a separate channel object to be constructed, to an `RtuMaster` whose operations return a result object with `ok()`. The COM settings page still works through the old link type. Its port check opens the port with the integer-code call, and its `link()` accessor still hands out the old type. Until the page uses the new master, the settings check, the automatic and manual station search, and the main window's link lookup cannot share one link object. The page should open and check the port through the new link, keep the same behaviour and error message on failure, and format its code the same way as the rest of the project.

Right now `CComSettingDlg::StartCheck` takes `CComLink&` from `model_.link()` and calls `OpenPort(parameters.portName)`. It treats any nonzero return as a failed open and shows the com-open error alarm through `ui_.showMessage`. The search code in `AutomaticSearch`, `ManualCheck` and `Found` now takes `RtuMaster&`, and the main window's `MainLink` now returns the master from the app session rather than going through the settings page. So the dialog is the last place still holding the old type. The accessor in the header also has to return `RtuMaster&`, which means `ComSettingPageModel::link()` must return that type as well. That part is outside this file and I still need to check it.

The fix here is small. I bind `RtuMaster& link = model_.link()` and replace the integer comparison with `!link.open(parameters.portName).ok()`. I thought about keeping a thin adapter that maps the result back to an int. But the other callers in the search file and the tests already test `.ok()` directly, so an adapter would just keep two conventions alive. The failure branch stays the same: same alarm text, same title, same `MessageIcon::Error`. Only the success test changes.

Two edge cases. The first is whether `ok()` is false in exactly the cases where `OpenPort` used to return nonzero. I believe it is, and the search code relies on the same meaning. The second is the rest of `StartCheck`, past the failed-open branch, which probably passes `link` on to the search functions. Those already expect `RtuMaster&`, so the types now line up. While I am in the file I also tidy formatting to match the project style. The `sysfiles/app_state.h` include moves into sorted order. The one-line function bodies for `ToStd`, `RunningVirtualController`, `StopVirtualController` and the destructor are expanded. The `OnPortActivated` condition is joined onto one line. None of this changes behaviour.

For tests, the in-process controller fixture already opens and configures an `RtuMaster` through `ok()`. A dialog-level test should check two things: a port name that cannot be opened still produces exactly one com-open error message and no search, and a good port goes on into the search path.